The Telco command parser builds its notification records from bare numbers: the notification type is written as 4, and the endpoint is written as a file-local 3. Nothing at the call site says what these numbers mean. The VoIP parser and the tests have the same problem, so a reader has to guess from context or look elsewhere. I want every Telco record to name its notification type and endpoint from the project's shared code definitions, with no private copies. The values emitted must stay exactly the same, so anything that consumes these records sees no difference.

Today every Telco parse function ends by calling makeParsedRecord with the literal 4 as the notification type and TELCO_ENDPOINT as the endpoint type. TELCO_ENDPOINT is a constexpr int32_t equal to 3 in the anonymous namespace. The functions that do this are parseTelcoKeyCall, parseTelcoDigitReleased, parseRing, parseIncomingCall, parseHookNotification, parseCallDuration, parseCallerId, parseInquireHook, parseOffHookDuration, parseDirection and parseDigitsDialedSinceOffHook. The literal 4 carries no name at all. The 3 is named, but only inside this file, so it can drift from the real endpoint code used elsewhere. The VoIP parser has the same pattern with its own VOIP_ENDPOINT of 20, and it is being moved to the shared codes at the same time.

The fix is to include Logic/common/Codes.h and use NotificationType::PARTY_STATE and EndPointType::TELCO_RX. Once those are used, the local TELCO_ENDPOINT constant is no longer needed, and keeping it would leave two sources for one value. I pick TELCO_RX because the lines this parser handles begin with "EP TELCO_RX", as the tests show. I pick PARTY_STATE because the VoIP ACTIVE_PARTIES and STATE_CHANGE records, which also used 4, map to it. I could instead rename the local constant and add a second local one for 4. That would still duplicate the project's code table, so the shared header is the better choice.

The key invariant is that the numbers must not change. The tests that follow this file still expect the endpoint 3 and the type 4, now written as EndPointType::TELCO_RX and NotificationType::PARTY_STATE. Before relying on that, I need to check in Codes.h that PARTY_STATE equals 4 and TELCO_RX equals 3.

makeParsedRecord takes int32_t parameters. If the codes are scoped enums, they will not convert implicitly and the call will not compile. If they are plain constants or unscoped enums, the call works as is. I should confirm which it is, and not add casts in every call. The command type inside makeParsedRecord is also moving from 1 to CommandType::RECEIVED in the shared part of the parser, so the three fields line up.

Beyond the numbers, nothing changes in behaviour. Each function still calls its CPPLine handler through line() first, and all but parseTelcoKeyCall and parseTelcoDigitReleased return nullptr when the handler returns false. The bn and pn strings, such as "NOTIFICATION" with "RING" or "INQUIRE" with "DIGITS_DIALED_SINCE_OFF_HOOK", stay the same, and so do the payloads from groupText and trimSpaces. Apart from the new include and the removed constant, the only other difference is line wrapping, because the longer argument lists no longer fit on one line.

The tests are already moving to named values: CapturedRecord is built with NotificationType::PARTY_STATE, CommandType::RECEIVED and EndPointType::TELCO_RX, and party states are compared against StateId and LineState names. They should pin down that every Telco line gives a record with the same type, command and endpoint as before. Written with the shared names, the tests break if the header and the parser ever disagree. The tests for returning nullptr, for example a repeated RING 1 while the line is in INCOMING, should keep passing unchanged.